Three gaps in the command-line striper. First, there is no way to ask for every written picture to reach the disk before it counts as done; only outputs that replace an existing file get that care, and some users want it for new files too. Second, when two outputs are different names for one existing file (hard links, or one linking to the other), the second write silently takes the first one's place instead of being refused up front. Third, `--help` and `--version` report success even when their text could not be written, for example to a full device or a closed pipe.

Today `save_picture` is called from `stripe_file` with the picture, the format, the output and `console.out`, and nothing says how much flushing to do. The usage text I want to add describes the existing behaviour: an output that replaces a file is written beside it, flushed and renamed over it, while a new output is not flushed file by file, the way cp behaves. So the saving code already separates the two cases. I think it does this through a `SyncRule` whose default is `replacements`, but I should check that in the save code. What is missing is a switch to the stricter rule. I add a `--sync` flag to `Options`, carry a `SyncRule` in `Plan` (defaulting to `replacements`), set it in `make_plan` to `every_file` when the flag is given, and pass `plan.sync` through to `save_picture`. If the save code has no such parameter yet, it needs one, and callers elsewhere need a look.

`check_outputs` already refuses an output that would replace an input, both by name and by device/inode identity. It also catches two jobs that share an output name. It does not catch two different output names that are the same existing file, such as hard links or a symlink to the other. There the second write ends up in the first one's file. I add a map from (st_dev, st_ino) to the job that claimed it. If an emplace fails, I throw a UsageError that names both inputs and both outputs, so the user can see which pair collides. The stat is already done at most once per output, so I keep one stat per file by putting its result in `exists` and reusing it. That keeps the check linear, as the comment promises.

I only record regular files (S_ISREG). Outputs like character devices, or a FIFO used on purpose, can legitimately share identity, or have none that means anything. Refusing those would break valid uses. Outputs that do not exist yet have no inode, and name equality already covers them. The order of checks matters too: the replaces-an-input test stays first, so a link to an input still reports that more specific message.

For `--help` and `--version`, the code writes to `console.out` and returns 0 without looking at whether the write worked. Like coreutils, a failed write should count as a failure. I merge the two branches, flush `console.out`, and if the stream reports failure I print the same text the window would show for `kWriteErrorMessage` (through `error_box_text`) to `console.err` and return 1. Flushing is what brings a buffered write error to the surface. Checking only the insertion would miss errors that appear at flush time.

The usage text gains the `--sync` line and a sentence on how replacements are written, so that the default trade-off is documented and not a surprise.

Tests should cover these points. Two output names that are hard links to one existing regular file are refused before any file is read, and the message names both pairs. A symlink whose target is another output is refused the same way. A link to an input still gets the "would replace the input" message. Device outputs are not refused. `--help` written to a stream that fails returns 1 and prints the error on stderr, while a working stream returns 0. Finally, with `--sync` the plan carries `every_file` and without it `replacements`, and that value reaches `save_picture`.